The display tables (month names, category names, attribute labels) currently sit in the scan sort-order header and are copied from the language texts at start-up by a separate setup call. Config and utility code must reach into the scan layer just to get them. The texts should live with the language texts in config, so there is no copy step to forget. Nothing visible to users should change.

Right now the header declares MonthNames, CategoryNames sized by kCategoryCount, and AttributeLabels with 14 entries as externs, next to SizeOrder, OwnerBytesOrder and SetupSortOrders. SetupDisplayTables has to run after the language texts load to fill them. That layering is backwards. Settings and the utility sources include the scan display_tables header only to get these names, and the ordering rule is easy to break. I'll move the tables to a config-side display_texts header, include it here, and drop SetupDisplayTables along with its caller, which still needs a look. Because CategoryNames no longer carries kCategoryCount in its declaration, I'll add a static_assert tying its tuple_size to kCategoryCount. That way a new category can't quietly go out of sync with the names.

The other files switch their include to config/display_texts.h. The utility source also loses its scan_details include. FindUserIndex depends on ScanResult, so it moves out of TUtility, and the header comment stops mentioning owner lookup. Its callers need checking. A test should confirm that month, category and attribute texts still come out in the loaded language, with no setup call.